The file no longer compiles. The body of `logRequest` is never closed, so the definition of `stageOf` that follows ends up inside it, and the translation unit is rejected. Both functions should stand as separate top-level definitions so the project builds again.

At the moment `logRequest` ends with its call to `logLine(line)`. No closing brace follows, so `ConnectionStage stageOf(CURLcode code)` starts while we are still inside `logRequest`'s body. C++ does not allow a function definition nested in another function, which is why the build fails. The fix is to close `logRequest` right after `logLine(line)` and add a blank line before `stageOf`. I don't want to move or restructure either function, because the breakage is only the missing delimiter. I still need to check that the brace count at the end of `stageOf` and in the rest of the file balances once this one is added. A stray extra brace further down would then show up as its own error.

While I'm in this file, the braced list of arguments to `formatMessage` in `proxyError` is split across two lines even though it fits on one. I'm joining it onto a single line, which changes only the layout. The real check is that the file compiles and that `logRequest` and `stageOf` behave as separate functions. A test that calls `stageOf` with `CURLE_COULDNT_RESOLVE_HOST` and expects `ConnectionStage::kName` would confirm that it is reachable at file scope.